When a document's values are checked against the chart, the values are first counted together in one batched query. Even so, each value's own check still builds its count query's text again just to find that count in the read cache. For documents with thousands of values this repeated work is wasted. Each check should use the count already read, and every answer must stay exactly as it is today.

Today VerifiedValue runs its early checks in order: the "<...>" placeholder, the off-balance and book steps, and the table name from I_GetSprTableName. Only after all of them does it build "select count(*) … where" with SqlKeyIs and look up the answer. Meanwhile CChartFacts::LookUpValues has already counted every value per book and stored each count in CScriptReadCache under that same query text. So for each value, ValueExists makes GL_Verify_SB_Known rebuild a string it only uses as a lookup key. I plan to have CChartFacts keep the counts it reads under the book and value. That covers counts it read itself and counts it found already in the read cache. I will pass the count to GL_Verify_SB_Known as an optional pointer, so a missing count still falls back to today's query path, and GL_Verify_SB is left alone.

The pointer should be consulted only after the table check, never at the top of VerifiedValue. A stored count says only that the book holds the value. It must not skip the reasons a value is refused without any lookup. The test should pin this down. An account such as "201.11.1", whose book does hold value "1" but whose code is not nine characters, must still answer in the batch exactly as it does when asked alone. That point probably deserves a look at the checks ahead of the table lookup.